JPEG loading reaches the file more than once. The decoder opens it by path, and for a progressive file it reads the whole file into memory again. The plan, and probably the orientation, are worked out from the header before the decoder runs. The memory limit is only a number that each stage checks alone, so the stages together can go past it. Turning a picture upright happens after decoding and counts against nothing. I want JPEGs decoded from bytes that are already loaded, with EXIF orientation applied, under one memory budget shared by every step, and fuzzable exactly as the player calls it.

Today decodeJpeg takes a path, a DecodePlan worked out by its caller and a flat memoryLimitBytes. It fopens the file and hands it to jpeg_stdio_src. When the file is progressive and the screen needs it scaled down or clipped, it opens the same path again with QFile and readAll()s it for our own progressive decoder. After that, libjpeg gets the limit as max_memory_to_use. Whatever the row scaler, the progressive decoder and the later rotation use is never subtracted from anything. In the loader, the caller turns the image upright itself with mirrored() and transformed(). I want the JPEG decoder to own all of this: take an EncodedPicture and a PictureRequest, draw everything from a MemoryBudget, and return a LoadedPicture.

For the input I will write a small libjpeg source manager instead of using jpeg_mem_src over the whole buffer. The reason is release. It hands libjpeg up to kSourcePiece bytes at a time, and each time libjpeg asks for more it calls doneBefore(next) on the picture, so pages that are already consumed can go back. Past the end it does what libjpeg's own memory source does: it warns JWRN_JPEG_EOF and supplies a fake 0xFF EOI, so a truncated file still shows what decoded. skip_input_data has to loop across pieces by calling fill. Once the bytes run out, each call hands back those two marker bytes, so the loop still ends.

Orientation moves in here as well. Before jpeg_read_header I ask libjpeg to save APP1 markers and then pass their data, all of them in turn, to exifTransformation. planDecode gets that transformation, so a rotated photo's axes are swapped when the scaled size and clip are chosen. At the end, uprightPicture turns the result, and it takes its own memory from the budget. The size check now compares against budget.left() instead of a fixed limit.

Budget accounting is the subtle part. The progressive decoder may fail partway, after it has allocated, and libjpeg should then get the full amount back. So the progressive try runs against its own MemoryBudget seeded with budget.left(). Only on success is the difference taken from the real budget. On failure, or when the image is absent, I fall back to libjpeg, and PictureDecoder records which decoder produced the picture. The libjpeg path is split into decodeWithLibjpeg. It calls jpeg_calc_output_dimensions first so that it knows the decoded size and can reserve RowScaler::bytesNeeded before starting. It then gives libjpeg whatever is left, clamped to LONG_MAX because long may be 32-bit. jpeg_create_decompress can itself hit error_exit when memory runs short, so I run it under guarded() too and remember whether it succeeded. The destructor must only call jpeg_destroy_decompress when it did.

The same reshaping applies to the PNG decoder, whose ChunkReader reads from the EncodedPicture with doneBefore. The loader then sniffs JPEG and PNG by their leading bytes and falls back to Qt through a QBuffer. The old upright helper and the QFile includes go away. I still need to check that no other caller of decodeJpeg remains.

The fuzz harness should stop calling the decoders with a hand-made plan and go through PictureLoader the way the player does. That way truncation, garbage markers, odd EXIF and budget exhaustion all reach the real path. Beyond "no fault, and the size matches the request", tests should cover several cases:
- A truncated baseline file still decodes.
- An EXIF-rotated JPEG comes out with swapped natural size and upright pixels.
- A progressive file at reduced scale that its own decoder refuses still decodes through libjpeg.
- A budget too small for the scaler or the rotation yields no picture rather than a crash.